The title and pause menus draw the same full-screen snapshot, tinted and masked, over a cleared frame every frame, and then draw their text and pointer on top. Today the canvas lays the whole snapshot again each frame, even though in the buffer it is drawing into, almost every pixel of that snapshot is already correct from two frames ago. Menus should only pay for the columns that something actually drew over since the snapshot was last laid. Every frame must still match a canvas that never drew the snapshot before, so nothing drawn over an earlier frame may show through.

Right now `hand_over` settles all rows and swaps buffers. It reuses the previously shown buffer when nobody else holds it, and otherwise allocates a fresh one. Then it marks every row `kRowShown`. When a wide picture is drawn with a tinted copy from the frame cache, `draw_separable` prepares each row and writes all of its pixels. With a menu backdrop that means a full-screen copy every frame. The buffer being drawn into was handed over two frames earlier, so it probably already holds the very same tinted rows, apart from the columns that text, the pointer or other shapes touched then.

My plan is to keep, for each row of the back buffer, a record of which tinted row it is known to hold. That record is the source pointer plus a stamp identifying the tinted copy, and a column range [lo, hi) that has been dirtied since. When the same row is laid again, only [lo, hi) needs copying back from the source. The pointer alone cannot identify the copy, because `FrameCache::tinted` can rebuild the same storage for a new colour. So each rebuild must get a fresh stamp, which `tint_stamp()` exposes. I would rather track dirty column ranges than compare pixels or hash rows, since a comparison costs as much as the copy it saves. One range per row is crude, but in the menu case it is tight enough.

The records have to follow the buffers. `hand_over` swaps `bases_` with `shown_bases_`, and the counts with them. When a fresh buffer is allocated, the back-side records must be cleared, because that memory holds nothing known. The correctness burden is that every write into the back buffer must widen the dirty range. That means rect paths, `draw_plain_block`, `plot`, horizontal spans in `draw_line` (I'll return early when the span is empty so the note stays exact), `draw_texture`, and both row paths in `draw_separable`. Settling a marked row also rewrites it, either black or copied from `shown_`, so `settle_marked` must note the full width. The call `drawn` does nothing unless `based_rows_` is nonzero, which keeps the common case cheap. Once a row's range covers the whole width, I drop its record so later notes stop costing anything.

Laying a row works like this. If the pointer and stamp match, I copy only [lo, hi), clamping hi to the width. Otherwise I copy the whole row and count it as known. Either way the record is reset to an empty range, written as lo = width and hi = 0 so that min and max widen it correctly. The row also has to become `kRowReady` and come off `marked_rows_`. This fast path is only valid when every pixel of the row becomes the tinted row. That holds when the picture covers whole rows with straight one-to-one texel rows, and either every texel is drawn as the tint (the solid mode), or the row is currently black from a clear and the picture's clear texels are themselves black. For the second case the cache needs a lazily computed `opaque_or_black` check over the texels.

There are edge cases. A translucent or shaded draw over a laid row reads the pixels, and it goes through settle and note like any other draw, so it stays correct. A held frame forces a fresh buffer, and that buffer must start with nothing known. A rect that spans the full width of one row must invalidate that row. Bresenham lines go through `plot`, which notes each pixel.

The test should run several frames in a row. Each frame draws a screen-wide snapshot (opaque texels, or clear ones set to black) masked over a cleared frame, then text, blocks, full-width rows, translucent bands, lines and a picture on top, and hands over. It should also change the tint and hold a frame. Every frame must equal the same draws on a canvas that never saw the snapshot before.